When a runway threshold's latitude or longitude is out of range, saving it reports only a generic "Error of entering coordinates". Users can't tell which value is wrong. The error should name latitude or longitude, consistently with points, beacons and the point editor.

Right now SaveRunway runs ValidateLatitudeText and ValidateLongitudeText, and either failure goes to refuse with the shared coordinates phrase. Only the focus field shows which box failed. The all-zero threshold check ("00*00.00" with "000*00.00") uses the same phrase. That case really is about the pair of values, so I keep the generic message there and only split the two single-field failures. I'll call the shared helpers PhraseErrorOfEnteringLatitude and PhraseErrorOfEnteringLongitude rather than writing inline language.Phrase calls. That keeps the phrase keys and English fallbacks in one place, so SavePoint, SaveBeacon and the point editor all say the same thing. The coordinates variable stays because the zero check still needs it.

The runway tests should cover both cases. A latitude of "91*00.00" should give "Error of entering latitude". A longitude of "181*00.00" should give "Error of entering longitude" with focus on RunwayField::kLongitude. The existing zero case should still expect the generic message.